The main window knows every dialog of every subsystem by name and hands them out through accessors such as fitArcForm(). The generic window should know no particular subsystem's dialog. The fit-arcs command and its tests need to reach the fit-arc dialog without the window naming it. The dialog must still live as long as the window and keep the user's typed values between uses.

Right now Fitarcs1Click reaches the dialog through window.fitArcForm(), which means the window header forward-declares FitArcForm and owns a member for it. The same holds for the sifting form and the others. The window is moving to a generic ui/main_window.h that is built from a menu table and a set of handlers. So the dialog should find or create itself through the window's generic per-type dialog store. I'll use FitArcForm::of(window), which calls window.dialog<FitArcForm> with a factory that builds it with window.reporter() and the window as parent. I'm not keeping a fitArcForm() wrapper on the window, because that would bring back the coupling I'm removing.

In this file only two things change: the include moves from app/ui/main_window.h to ui/main_window.h, and the accessor call becomes FitArcForm::of(window). The exec/status flow stays as it is. The tests switch to ui::FitArcForm::of(*window) and ui::SiftingForm::of(*window). They should check that repeated calls return the same instance, so that toleranceText() still reads the value typed in an earlier run. They should also check that the design texts are present on the dialog that ui::FitArcForm::of(*window) returns.